The ActionScript corpus test only runs each movie's main timeline scripts against a fake host. Any movie that relies on the display list, such as nested clips, clip events or scripts attached to sprites, fails even when the real player could play it correctly. The test should play each movie in the actual player for the case's number of frames and compare the collected trace output with the reference. That way the passing count reflects what the player really does. Movies already listed in avm1-passing.txt must keep passing, and the optional mismatch dump should keep working.

Right now `runCase` reads test.swf and decompresses it with `swf::decompressMovie`. It loads the frames into a `testing::FakeHost` through `loadFrames`, builds an `Interpreter` with `maxActionsPerEntry` set to 5'000'000, and calls `host.play(c.frames)`. Only the main timeline's actions run, against a host with no real clips. That is why the header comment says movies needing a display list fail and the summary line says "timeline scripts only". The player now hosts AVM1 itself: for non-AS3 movies, `Player::load` creates a script engine that drives the stage and forwards trace lines through a trace sink. So the test can exercise the real path instead of a parallel one that will drift away from it.

I construct a `Player`, install a trace sink that appends each line plus a newline to a string, and load the file path. If loading fails, the case fails. Loading already builds the first frame and runs its scripts, so to cover `c.frames` frames I call `advance()` for f from 1 while f < c.frames, which is frames−1 times. I need to check that this matches how `host.play` counted frames, so the listed movies stay comparable.

The trace string goes through `normalise` exactly as before. The `KELMORA_AVM1_DUMP` output now writes that string instead of `host.output()`. The old test set its own action limit of 5'000'000. The player uses its own limits: it overrides `maxActionsPerEntry` only when `scriptActionLimit_` is set, and otherwise keeps the `avm1::Limits` default. Probably there is a setter for that, but I'll leave the default and watch whether heavy movies regress. `Avm1FakeHost.h` stays included for the other helpers in this file. I add `player/Player.h`, update the header comment, and drop "(timeline scripts only)" from the summary printf.

The test itself is the pin. Every id in avm1-passing.txt must still match, and `KELMORA_AVM1_PASSING_OUT` lets me regenerate the list. The newly passing movies with display-list dependencies should show up there. Any listed movie that stops matching points at a difference between the player's frame cycle and the old fake host.